The card builder is moving to copying plain deck lines sixteen bytes at a time, with an eight-byte fallback. No test yet checks that a replacement reference such as %A% is still found wherever it sits in a line. That includes the line start, either side of each sixteenth column and the end of a long line. Without such a test, a block-boundary mistake could silently skip a reference.

The card builder copies a line in blocks only when no byte is "$", "%", "&" or a quote. A "%" anywhere in a block sends the line down the character-by-character path, where references get substituted. The block test now folds the range check and the 0x24..0x27 check into one word expression, and an SSE2 sixteen-byte path sits beside it. That makes exact block edges the risky place. The existing deck test in this file probably puts references only in a few fixed spots, so an off-by-one at a block edge could slip past it.

I'll add a test to the replacement tests that defines A=Y through getlin_repsym. It builds one deck whose lines are "Q", then c dots, then "%A%". The columns c are 0, 1, 12–17, 28–33, 61 and 76, which puts the reference on and around the 16 and 32 boundaries, at the start, and near 80 columns. It reads each line back with open_deck and read_line, expects the card to be the line with "Y" in place of the reference, and passes c as the failure message.